The button-prompt strip defines its own file-local blend-mode constant set to the raw value 17 and calls it "alpha". Other screens do the same under different names, and one of them uses the same name, kBlendAlpha, for the value 1. That makes it easy to pick the wrong mode and hard to tell what each draw call really does. The prompt strip should refer to the premultiplied-alpha mode through the project's single shared name. Its sprite requests should also stop spelling out settings that are already the normal defaults. The prompts must look exactly as they do now.

In this file, kBlendAlpha is 17. It is used in four places. Setup calls kit::SetDrawBlendMode with it, at 255, before drawing the cap image into stripScreen. DrawAll queues the strip sprite and each input icon with .blendMode = kBlendAlpha and .color = kWhite. DrawAll also passes it to text.SetBlend for the label, with Alpha(group.maxLife). The music-room code keeps a kBlendSprite of 17 next to a kBlendAlpha of 1, so 17 is clearly the premultiplied mode and this file's name for it is misleading. I am replacing the local constant with the shared kBlendPremultAlpha. The same migration is happening in the music room, the calibration scene and the door effects, so every file ends up with one spelling.

For the two calls that set the mode directly, SetDrawBlendMode and SetBlend, I swap in the shared name and keep the parameters the same. For the two queueSprite calls I drop .blendMode and .color entirely instead of swapping the name. That only preserves behaviour if the sprite request struct probably already defaults to the premultiplied mode and white. I need to check that default before relying on it. I could keep the fields and just rename the constant, but the other migrated call sites lean on the defaults too. One example is the music-room heading sprite. Keeping the redundant fields here would only make this file the odd one out. Things that differ from the default stay explicit: the icon's .blendParam = Alpha(node->life) and the strip's .originY = 0.5. The door glow follows the same rule, keeping its non-white .color.

Edge cases are few. The strip is still only queued while list.slide is above kHiddenBelow. The icons are still only queued when family is non-zero. Fading still comes entirely from blendParam. A good test renders the prompt strip mid-fade and fully shown, before and after the change, and checks that the output is pixel-identical for the strip, the icons and the label. It also needs to confirm that the queued sprite records carry blend mode 17 and white.